Namespaces no longer match where code lives. The attempt book in sandbox/ is in `fly`, the fly-side reporter is in `hostapp`, and result types are spelled `hostapp::`. Each piece should sit in the namespace of its directory, so readers and callers are not misled.

DrillReporter sits in `namespace hostapp` and refers to `fly::AttemptArchive` and `fly::AttemptBook`. Those are declared in sandbox/AttemptBook.h, so the names point the wrong way. The reporter itself belongs with the fly code: it takes `fly::FlySession` and sits next to fly/FlySession.h. The book is moving to `sandbox`, and the Result/Status types are moving to `base`. So I put this header in `namespace fly` and spell the book and archive as `sandbox::`. The `fly::FlySession` qualifications become redundant but still compile, so I leave them alone.

This is a wide rename. The AttemptBook source, the desktop HistoryArchive (now `desktop`), the web StoredAttemptArchive tests and the AttemptBook tests all move to the new spellings. The reporter's source file and its callers, probably some `hostapp::DrillReporter` and `hostapp::attemptJsonLine` uses, still need a check. Nothing changes in behaviour. The existing tests only need to build and pass under the new qualified names.